The audio scene readers open any path they are given. A FIFO makes a reader wait for ever, and /dev/zero never ends. Reading the environment, source and listener files should work only on regular files. Anything else should fail with -1, so a bad path cannot hang the program.

Right now FromFile opens the resolved path with a plain fopen in "r" mode and hands the stream to the reader. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero opens fine and keeps feeding bytes. I want the same rules the script files already follow: a regular file only, a size cap, and a location where script files are allowed. So I open through ScriptFile::Open with a cap of 16 MiB and take the stdio stream from it. A full environment file is some 30 KiB, so the cap leaves plenty of room. A null stream still gives -1, which means callers see no new result. I prefer this to a hand-written stat check in FromFile because it keeps one rule for every file the scripts name. The WAV loader gets the same treatment with its own cap.

In the test I add to FilesAreFoundOrAnswerMinusOne, I make a FIFO in the temporary folder and expect ReadAudioEnvironments to return -1 for it and for /dev/zero. If the check is missing, the test hangs on the FIFO, and that is the failure it is meant to catch. The test also pins two things: the captured stdout stays as it was, and the earlier environment table is left untouched.